The list and sentence readers report problems through GETERR using bare error numbers such as 7, 11, 800 or 1400. Both the callers and the message switch are full of these magic values, and nothing in one place records what each number means, so it is easy to pass the wrong one or misread the numbered families. Each error number should carry a readable meaning at every call site and in GETERR itself. The numbers users see and the messages printed must not change.

GETERR in this header takes an int32 error and switches on literal values: 7 through 13 for list problems, then hundreds such as 200, 300, 400 and up to 1800. Scanner errors come in as 100 times their number. Ranges like 801..899, 1401..1499, 1501..1599 and 1601..1699 share one message. The opening test compares error against 800, 1400, 1500 and 1600 to decide on the "at the end of the above text" heading. Callers like GETNAM, GETCNM and PLINF2 pass 7, 8, 9, 10, 11, 12 and 1000 directly. Nothing ties a number to its meaning except the message text.

I'll declare a namespace geterr in the header beside GETERR, holding an unscoped enum Code with int32 as the underlying type. An unscoped enum converts implicitly to int32, so the GETERR signature stays as it is. Callers can write geterr::kIntegerRange, and the switch cases can use the names after a using-directive. That also lets a neighbouring header add a similar enum for PLTITL's JCODE. A scoped enum class would force casts at every call and in the switch, so I'm avoiding it.

Value 800 has two roles: it is the end-of-text heading value, and it is the base of the 801..899 punctuation family. So kAtEnd and kPunctuation both equal 800, which an unscoped enum allows. For the family ranges I'll add a small in_family helper that tests error > base && error < base + 100, matching the inclusive ranges that the comments describe. Callers still set their own status integers next to the code, so I'll leave those alone. A test should check that each named constant reproduces the same listing text as its old literal, especially 1000, 1200 and the boundary cases 800 and 899.